Some test files no longer match the project's formatter style, and the crash-dump monitor test has an assertion line that runs past the column limit. Bring these tests into line with the formatter so that format checks pass and future diffs stay free of formatting noise.

In the crash-dump monitor test, the EXPECT_EQ that compares crash_dump::FindLibrary(temp / "a" / "b" / "c") with temp / "a" / crash_dump::kLibraryName sits on a single line. That line is probably past the column limit. In the new-user stamp tests the opposite happens: the GetDword call is split across lines even though the formatter would rather keep the call on one line and move the whole EXPECT_EQ argument list onto a continuation line. Neither case changes behaviour. It is layout drift, and the formatter flags it.

I am wrapping the long line after the first argument and aligning the second under the first argument, instead of pulling the paths into locals. Renaming things would change the shape of the test for no gain. The test logic is untouched: the copied library, the environment variable and the polling loop stay as they are. Since only whitespace moves, the right check is that the tests still compile and pass and that the formatter reports no further diffs.